The simulator tests each carry their own copies of the same small chores: making a fresh temporary folder and reading a whole file into a string. The copies differ from file to file. I want one consistent way to do these chores across the tests, so they stay uniform and easier to maintain.

In the fiscal simulator test, `SaleIsWrittenBesideTheStateFile` reads the roll by opening `printer.roll.txt` as a binary `std::ifstream` and building a string from `istreambuf_iterator`s. The non-fiscal printer test uses the same pattern for `Mp2032Roll.txt`. Folder setup also varies between files: two name the folder from a `steady_clock` timestamp, and the fiscal fixture uses `random_device` plus a counter and calls `remove_all` first. I am moving both chores into a shared support header. I will call the byte reader here, the same way this fixture's `SetUp` calls the folder helper. These names are unqualified in this file, so the file probably pulls in the `simtest` namespace. That needs a check.

The read must stay binary. The roll is code page 1252, and the test searches for the `\xD3` byte. Text-mode translation could change the bytes and break the `find`. The journal below is still read through `std::ifstream`, so `<fstream>` has to stay included. The two existing `EXPECT_NE` checks already pin the behaviour, so they should pass unchanged.